When `bigfile cat` fails on one of several paths, the message can be wrong or unreadable. A lookup that finds nothing sets no error code, so a code left over from an earlier failed entry gets reported as the reason for this one. Entry names are also printed raw, so control bytes or odd characters in a path reach the terminal as they are. Each message should give this entry's own reason and a printable form of its name, as the other commands now do.

Today CatEntry opens the entry and, on failure, prints the library's last error text if GetErrorCode is nonzero, and otherwise "no such file in the archive". The trouble is that a failed lookup leaves the error state alone. With several PATH arguments, a read error on one entry leaves a code behind, and a later missing entry then reports that stale code. FileRead has the same problem inside the loop. My fix is to call SetError(0, 0) right before FileOpen and before each FileRead, so any code I see afterward belongs to that call. I also want to use tool::ErrorText(bf) for the text instead of GetLastErrorText. The list, test and info commands are switching to that helper, and this keeps cat's wording the same as theirs. I could instead compare the error code before and after each call, but clearing it is simpler and is what the tester already does.

For the name, I build orvobf::PrintableName(path) once per entry and use it in every message. That needs name_rules.h and <string>. The lookup itself still gets the raw path, so which entry cat finds does not change. A test should cat a missing path after a path that failed, and check that the second message says "no such file in the archive". It should also check that a name with control characters is printed in its printable form.